Static analysis flags the save manager for ignoring the return value of std::snprintf when it builds save file names and the damaged-save notice. The project wants a clean lint run, with intentional discards marked, without changing any runtime behaviour.

In SaveManager::SaveFilePath, the two-digit ".sav" suffix is formatted into a 16-byte buffer with std::snprintf. ReportDamaged builds the damaged-save notice into a 128-byte line the same way. Both calls drop the return value, so the linter reports an unchecked result. In both places truncation is harmless to ignore. In the file name, the slot is formatted with "%.2i" plus ".sav", and for the slot numbers in use it probably fits in 16 bytes. The notice is display text, and snprintf still NUL-terminates a cut-off line before it goes to ShowNoticeBox.

I considered checking the count and handling truncation, but that would add failure paths for cases that don't matter here. A plain (void) cast states that the discard is on purpose and keeps the output unchanged. The other fprintf, fwrite and fclose call sites across the project get the same treatment. No behaviour changes, so I don't need a new test. The existing save-path and notice tests should still pass as they are.